The test plug-in always reports that it has nothing unsaved, so the host's unsaved-changes handling cannot be exercised. This covers the window's save/discard/cancel question, headless quit refusal and the signal path. The plug-in should, when a project opts in through a "TestTracksChanges" file in its folder, report a cue's switch as unsaved until the project is loaded or saved again.

Today AskToSaveProjectData in the test plug-in returns VFalse unconditionally. ExecuteCommand flips action.active for "Activate", "Deactivate" and "toggle", and SaveProjectData writes the actions out. Nothing records that a switch happened, so the host never sees a project worth asking about. I want the state opt-in, so existing tests that toggle cues and then quit or close keep behaving as before. That means a marker file in the project folder, checked in readActions with std::filesystem::exists. I don't want it to be any switch at all.

I track a dirty flag, m_switchedSinceSave. It is set only when the active state really changes, comparing against the value before the command. An "Activate" on an already active cue therefore does not count. LoadProjectData clears the flag after readActions, and SaveProjectData clears it after writeActions. AskToSaveProjectData returns both flags ANDed through toVBool. Tests should pin a toggle leading to an unsavedChanges report, a discard leaving TestActions.txt untouched, and a save writing the flipped state.